The seal check only understands seals and changes. The register is gaining entries that record a digital signature of a page, and these entries carry their own fields in place of the seal's picture list. Verification needs to account for them. A page whose current record matches a signed version should be reported as signed ("firmata"). A page changed since it was signed should be reported as "modificata dopo la firma". A signature of an older version must not make a page look altered. Seals must still find their pictures and cover the same content as before.

Today a seal entry holds its pictures in a dedicated `pictures` byte array. `SealIndex` builds its key from `sealed(recordSha256, pictures)`, and `entryFor` copies `page.pictures` straight into it. `verify` walks the register entries per position and chains each entry's "before" hash to the last one it saw. It sets `gap` when they disagree. It then reports Altered, Changed or Intact. There is no notion of a signature anywhere in this file.

The register format is moving to a generic list of per-event `details` strings. Each event can then carry its own trailing fields: pictures for a seal, and signer, fiscal code, file name and file hash for a signature. The `pictures` member goes away, so every place here that reads or writes it has to go through `details`. I want one accessor that returns the picture list only for a seal event with exactly one detail, and an empty array otherwise. That way a signature's four details are never mistaken for pictures. The index, the seal step and the CLI all use it. When writing, `entryFor` stores the pictures as a detail only if there are any. A seal without pictures then still has the old field count, and registers written before this stay byte-compatible.

For verification I considered treating a signature like a seal in the chain. That fails. A signature names the record it signed, and that need not be the latest record: someone can sign an earlier version after a change was already recorded. Feeding its `recordSha256` into the chain would set `gap` and mark the page Altered for no reason. So I collect signed hashes per page in the `History`. A signature takes part in the chain only when nothing of that page was recorded before it, so a page known only through its signature still gets an anchor. Otherwise I skip it after noting its hash.

The state logic keeps Altered first: a gap, or an on-disk hash differing from the last recorded one. If that passes and the page has any signed hashes, the page is Signed when its current on-disk hash is among them, and SignedChanged otherwise. Only unsigned pages fall back to Changed or Intact. `stateText` needs the two new Italian labels. Altered still falls through to the existing text.

Other things need attention. `isSignature` must compare against the register's signature event name. `SealIndex::add` probably ignores signatures already, since it only acts on seals and changes, but I should confirm that `lastSeal` and `changedAfterDay` are unaffected. The CLI command needs to print signature details instead of pictures. The photo-annex tests have to read pictures through the accessor.

Tests should pin down several cases. A page signed at its current hash reads "firmata". A page changed after signing reads "modificata dopo la firma" and not Altered. A signature of an older hash appended after a change does not set a gap. A page with only a signature entry is anchored and verified. Seal pictures round-trip through the register. A seal line without pictures still has 11 tabs and parses with empty details.